A point measured only from one station is a side shot, and the reliability check should report it as uncontrolled. Today it does not when the point is observed in two or more sets. Each repeated pointing is checked on its own, and each looks about half-redundant because the other set controls it. But an error common to all sets, such as a wrong prism constant, moves the point and leaves no residual. The repeated pointings should be judged together, so that such a point is named as an uncontrolled side shot. Repeated distances measured from both ends must keep their own figures.

The reliability computation looks at one observation at a time. It takes each equation's redundancy number r_i from the diagonal of the residual cofactor matrix, derives the minimal detectable bias from it, and marks an equation uncontrolled when r_i is near zero. For a side shot X that is pointed to from station F in one set, that works: every observation to X has r close to zero. With two sets the single-observation figures change. Each distance to X is checked against the other set's distance, so each has r of about a half, and nothing gets flagged. That is right for a random error in one set. It is wrong for an error shared by every set, such as a prism constant or a centring error, because that error moves X and both residuals stay zero.

The model that fits is one common error δ added to every equation in a group of repeated pointings. Here a group means the same type, the same station index and the same target index. With c = Σ p_i a_i, that error has redundancy 1 − cᵀQc / Σ p_i and detectable size δ0 / sqrt(r Σ p_i). If that group redundancy is below the uncontrolled limit, the whole group is uncontrolled and the dependent target is reported as a side shot. An alternative would be to special-case "target seen from one station" in the topology. The algebra is better because it also handles a point seen from several stations, or a distance seen from both ends, without extra rules. Plumbing-tie complements are left out of the grouping. They already come as a pair of equations of their own.

Computing cᵀQc needs cofactors between possibly distant unknowns, for example the orientations of two occupations. The solver only answers entries outside its selected inverse column by column. So I sum over one triangle, always asking for the column of the later unknown and doubling the off-diagonal terms. The moves of the group's determined points are Q c, taken on point coordinates only.

I must not disturb the summary. The sum of redundancy numbers has to stay equal to the model's count of redundant observations. That means the per-equation r used in that sum stays the single-observation figure. When a group is uncontrolled, the members take the group redundancy, mdb −1 and zavisiCil. When a group is controlled, members keep their own r. The case of distance C→D in two sets shows this: its common error appears in the reverse distance D→C, so the group redundancy stays above kMezNekontrolovane and nothing changes. A point seen from a second station G is no side shot either. Its group redundancy is healthy, so PostranniBody stays empty.

In the unit tests I add a direct recomputation, RedundanceSpolecne, built from the reference a and Q. This way the group figure is checked independently of the sparse path. The test for two sets checks several things. Single r stays above 0.3 and the group r is below 1e-9. All six equations to X are marked uncontrolled, with redundancy equal to the group figure, mdb −1 and zavisiCil. The summary counts them, and names X in zavisleBody and as PostranniBod. The soucetRedundanci invariant also holds. The tests also check that the C→D distances are left alone, and that the two-station case reports nothing.

Other parts also need a look. The summary of the adjustment and the user warning must carry the side-shot reason through. A generated-network test with a 0.5 m prism error in both sets should confirm it end to end.